Every decoded picture is converted into the display surface's pixel layout through xvidcore's colorspace conversion, whatever that layout is. We want libswscale to do this conversion for the surface layouts it can produce. xvidcore should stay as the fallback for the remaining layouts and for any picture libswscale declines, so that every frame is still converted and shown.

Right now, in DecodeThread::run, each decoded picture goes through XvidImage. image.input takes the planes and the Y/UV strides, then image.output writes into the converted buffer with FrameStore::kPixelBytes, surface.xvid_colorspace and bpp. If either call fails, the frame is skipped with continue. I want libswscale to take over the layouts it supports, without losing coverage on the others.

The plan is to keep one PictureConverter instance per thread, next to the XvidImage. It is declared once before the loop, probably so it can reuse its scaling context from frame to frame. PictureConverter::handles(surface.xvid_colorspace) decides whether to try it at all. When convert returns false, for example on a width libswscale refuses, the existing xvid path runs as before. The frame is dropped only when both paths fail. A test should check that a supported colorspace produces the same output through either path, that an unsupported colorspace still goes through xvidcore, and that a refused width falls back rather than skipping the frame.